Two places in the code carry their own copy of the same routine that estimates the typical spacing between time samples (a median of the sampled positive steps). Any fix to one copy can silently miss the other. I want a single shared implementation that both places use, with no change in the result either one gets.

Today this file and the recording code each define a local `typicalStep`. Both walk the times with a stride of `max(1, (count - 1) / kStepsRead)`. Each step between neighbouring samples counts only if it is finite and greater than zero. The result is the element that `nth_element` puts at `size() / 2`, which is the upper middle when the count is even, or 0.0 when no step qualifies. The copies differ only in what they take in: this file passes a `QVector<double>`, while the recording code passes a `ColumnSnapshot`. So the shared version has to accept any container with `size()` and `at()`, probably as a template in a small header that both files include.

Each file keeps its own `kStepsRead` (the recording code has it at 4097), so I pass the sample budget in as a parameter rather than fixing one constant inside the helper. The call sites in the loader and in `timeJumpsIn` then pass their local constant. Tests should pin down a few cases: empty and single-element input give 0, NaN, infinite, zero and negative steps are skipped, the even-count median picks the upper middle, and the stride is right when the count is well above the budget. Both container types should also give the same value for the same data.